Saving a whole project as IFC keeps every beam's DATA lines in memory until the end, and then builds the full file text in memory again before writing it. A large project can therefore run out of memory. The project should hold only about one beam at a time while its entities are added and written, and the output file must stay byte-identical.

Today TIfcPisac::Dodaj appends each "#n=...;" line to redovi_, and Brojac is simply redovi_.size(). SpremiIfc then formats header, lines and trailer into an ostringstream and hands the whole string to ZapisDatoteke. The project class owns one TIfcPisac for all beams, so memory grows with the project. I'll give the writer an optional FILE* and a separate brojac_. When a stream is set, each line goes out right away with CR LF and nothing is kept. The default constructor keeps the in-memory behaviour, so the single-beam paths and existing tests stay the same. The project opens a tmpfile, owned by a unique_ptr with fclose, and falls back to memory if that fails. Because streamed lines are not kept, Brojac can no longer depend on the vector.

The line end, the header and the trailer need to be shared, so I'll pull them out as constants and a ZaglavljeIfc helper. The file writer should buffer the pieces instead of making one syscall per line. Tests should check that streamed lines match the kept ones byte for byte with CR LF, that numbering continues, and that nothing is kept. A project saved twice through the temp file should give the same consecutive lines.